The test helpers can look up members in a JSON text, but nothing lets a test confirm that the text is valid JSON at all. A test can pass on output with a raw control character or an unpaired surrogate escape inside a string, bad UTF-8, a number like 01 or 1., a trailing comma, or trailing garbage, and a strict consumer would reject that output. Tests need one call, `json_strict_valid(text)`, that is true only when the text is exactly one JSON value by the strict grammar, at any nesting depth.

The test helpers in kyrel_test already have skip_blanks, find_member, json_get and json_has. These let a test pull a member out of an object or check that a key is present. They are probably forgiving about the text around the member they find, which suits lookups but proves nothing about whether the whole document parses. I want a single predicate that walks every byte and accepts only what the strict grammar allows. I also want to declare it in the header next to json_has, with a comment that spells out what "strict" covers.

Strings are where lenient checks usually fail. Raw bytes below 0x20 must be rejected. The only escapes allowed are \" \\ \/ \b \f \n \r \t and \u with four hex digits. A \u in the high-surrogate range D800–DBFF must be followed at once by a \u in DC00–DFFF, and a low surrogate on its own is an error. I use strchr against the escape set, but strchr also matches the terminating NUL, so an escaped NUL byte needs its own explicit rejection. Unescaped bytes from 0x80 up must form well-formed UTF-8. That means C2–DF for two-byte leads and tighter second-byte ranges after E0, ED, F0 and F4, which rules out overlong forms, encoded surrogates and anything above U+10FFFF. It also means F5 and up, C0 and C1 are rejected outright, and every sequence is bounds-checked against the end of the text.

Numbers follow the grammar: an optional minus, then either a single 0 or a nonzero digit run, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. I don't reject "01" inside the number scanner. The scanner stops after the 0, and the leftover 1 fails in the after-value step because it is not a comma, a closer or the end. Literals are matched as true, false or null, and "nulls" fails the same way.

I could write a recursive descent parser, but that ties accepted depth to the C++ stack, and a test might well feed a deeply nested document. So I use an explicit vector of open containers. Each entry records whether it is an object and whether a member name comes next. The loop reads a name or a value, and then a second loop handles commas and closing brackets. Empty {} and [] are closed right after the open bracket. A trailing comma falls out of the grammar naturally. After a comma in an array, ']' is not a valid value start. After a comma in an object, the next thing must be '"'. When the stack empties, only blanks may remain before the end.

One thing still needs a look: skip_blanks has to treat exactly JSON's whitespace as blank, meaning space, tab, LF and CR, or the strict claim is wrong at the edges. I'll check it before relying on it.

Tests should cover both sides. Accepted cases: scalars at the top level, empty and nested containers, valid surrogate pairs, multibyte UTF-8, and exponent forms. Rejected cases: empty or blank-only input, a raw tab inside a string, \x or an escaped NUL, a lone high or low surrogate, a truncated \u, ill-formed bytes such as C0 80, ED A0 80, F4 90 80 80, a truncated multibyte sequence, 01, 1., 1e, -, a trailing comma, a missing colon, a non-string key, two top-level values, and unterminated strings and containers. One very deep nesting case should pin down that depth is not limited.